Taking the file-name part of a path is written out twice: ini::FileNamePart in the INI line code and a private NamePart in the platform file-replace code. Both cut after the last backslash, slash or colon. Path helpers like this belong with the other platform file-name code, so there should be one shared version that the INI code, the file-replace code, the loader and the fuzz checks all call.

Today ini::FileNamePart and os's anonymous NamePart do the same find_last_of("\\/:") cut. The INI backup code in the loader uses the ini one, with settings::ConfigFile, to build the folder backup name. The replace-temp-name code uses its private copy. Keeping both invites drift. The temp-name checker in IsReplaceTempName compares against the base name, so any difference between the two copies would matter. I am moving the function into os, next to ConfigFile, in a platform file-names header. Callers then take os::FileNamePart and os::ConfigFile from one place. ini keeps only the port-line rewrite.

The edge cases stay as they are: no separator returns the whole path, and a trailing separator gives an empty name. The fuzz target's CheckFileNamePart should switch to os::FileNamePart and still check two things: the result contains no separator, and it is a suffix of the input. The table test for separators, drive-relative paths and trailing backslashes should leave the INI tests and probably reappear with the platform tests. I still need to find every other caller of ini::FileNamePart or settings::ConfigFile.